The UI tests for the project window reach straight into the form's internals: its query object, page control, page widgets, buttons and status-bar panel array. Every time the form's member layout changes, or those members stop being public, the accessibility, German-entry, sign-in and demo-client tests break, even though nothing a user sees has changed. The tests should drive and check the window by what is observable: widgets found by object name, the visible page, the project grid's rows and the status-bar text. Then the form can be reworked freely and the tests still check real behaviour.

Right now the tests include the GUX button, toolbutton and page-control headers and touch TfrmProject members directly. Readiness in init is checked with m_window->qryProjects->isOpen(). Page switches are checked by comparing ProjectPager->currentWidget() with pProjectList or pProjectDetails. Clicks go through QTest::mouseClick on btnProjectDetails or btnToList, and the status bar is read through StatusPanel[0] and StatusPanel[1]. Each of these ties the test to how the form declares its fields rather than to what the window shows.

I want one small shared helper that the tests include in place of the GUX headers. It should find widgets by object name under the window. It needs to click a named button and report whether it found one, report the object name of the current page, count rows in a named grid, and return the text of a status panel by index. The accessibility tests already look things up by name through accessibleOf, so this fits the existing style better than adding friend declarations or getters on the form. It also lets the GUX headers leave the test sources. The shared showSignedInAsDemo helper and the round-trip sign-in test switch to the status-text accessor as well.

There are a few edge cases. Waiting until grdProjects has more than zero rows is stricter than waiting for the query to open, because it needs at least one row. That should be fine, since the next line already waits for CurrentProjectId() > 0. The click helper returns a bool, so each call is wrapped in QVERIFY and a missing button fails loudly instead of being skipped. In TstGermanEntry, openProjectPage is a helper function. A QVERIFY or QTRY_COMPARE that fails inside it only returns from the helper. So each caller that goes on to search for pickers must check !QTest::currentTestFailed() right after calling it, or it keeps running on the wrong page. In fieldsCarryTheirCaption the click and page check sit directly in the test function, so no extra guard is needed there.

The assertions themselves don't change. The accessibility test still expects the checked state to follow the pressed button and btnToList to return to the list. The German-entry tests still expect the typed date to be saved with no script errors and the total-time text with a decimal comma. What these tests should pin down is behaviour seen through object names and visible text, so renaming or hiding a form member no longer affects them.